The model source check lets control characters through. Tab and carriage return are refused, but a NUL, an escape or a DEL is not. A NUL is the worst case: the module runs the text as a C string, so the source would be cut off there without any warning. I want every control character except the line feed refused, with an error that names the byte and its position. Separately, `split` should fail cleanly when given a piece size of 0. It should also return a correct result for very large piece sizes, instead of misbehaving.

`check_source` walks the source byte by byte. It rejects tab and carriage return with their own messages, and anything above 127 as non-ASCII. Other bytes below 0x20, and 0x7F, pass. The module later hands the text to PyRun_StringFlags, which reads a C string, so an embedded NUL quietly truncates the model. The other control characters have no business in a model source either. I will add a general check after the carriage-return test and before the ASCII test. It refuses any byte below 0x20 other than '\n', and also 0x7F. Tab and CR keep their more specific messages because they are caught first. The message gives the byte as "0x" plus two upper-case hex digits. That reads better than a decimal number for control codes, so I need a small snprintf helper in the anonymous namespace.

In `split`, the piece count is a round-up of `(stored.size() + piece_size - 1) / piece_size`. With piece_size 0 that divides by zero. With a piece size near the top of size_t, the addition wraps and gives a bogus count. I will throw std::invalid_argument for 0 and compute the round-up as quotient plus one when there is a remainder, which cannot overflow. The later `(stored.size() + pieces - 1) / pieces` is fine, because `pieces` is clamped to max_fragments. The header comments on both functions need updating.

Tests should cover several cases. A NUL mid-source is refused at its offset, with the message naming 0x00. DEL and ESC are refused. A tab still gets its own message. Line feeds still pass. `split(x, 0)` throws std::invalid_argument. `split` with the maximum size_t piece size yields a single piece.